Today a design file that is only partly readable either opens silently as if it were fine or is refused outright. The engineer should instead be asked whether to open what can be read. Yes opens it without a name, so that saving cannot overwrite the damaged original. Folders and other non-files should get their own message, and an unopenable file should report the system's reason.

Right now ReadDesign maps any non-Ok status to one of three fixed texts. Missing gets "ファイルが存在しません。", Unopenable gets "ファイルが開けません。", and everything else gets the Foreign wording. A file whose count broke mid-read still comes back Ok and takes over CurrentFile. The reader now tells Damaged apart from Ok, reports NotAFile, and can return a reason. ReadDesign has to handle all of that.

I'm moving the message into OpenFailureMessage(status, path, reason) and the prompt into DamagedFileQuestion(path), both declared in the header, so the wording can be tested without dialogs. The header needs designfile.h for DesignReadStatus. Unopenable appends the reason after "\r" only when the reason is non-empty. Ok and Damaged give an empty string. The question defaults to No, and No leaves the open design untouched. On Yes, CurrentFile becomes kUntitled, no recent-file entry is added, and the design is marked changed. The hourglass now covers only the read and the load, never a dialog. Tests should pin each message's text, the empty result for Ok and Damaged, and the reason being left out when it is empty.